Creating a desktop window description in one expression is awkward today, especially when building it in place or through a shared pointer. Windows should be writable as {id, title, visible, pid}, optionally with the host, and every omitted field should keep its default.

DesktopWindow is a plain struct whose members carry default initializers: id is 0, title is empty, visible is false, and there are probably pid and clientMachine fields after those. As an aggregate, brace initialization works, but forwarding arguments through std::make_shared or emplace_back probably does not before C++20, because those need a real constructor. I will add one constructor with a default for every parameter, in member order, and move the QStrings into place. That keeps DesktopWindow{} and default construction working, and I avoid writing several overloads.

Giving the struct a constructor means it is no longer an aggregate. Any designated initializers elsewhere in the project would break, so that still needs a look. The initializer list must follow declaration order to avoid reorder warnings. The constructor is not explicit, so a bare quint64 now converts implicitly to a window, and I should keep that in mind. A test should build windows with four and with five arguments and check that the omitted fields keep their defaults.